The layout's sliced rescan of paragraphs runs only when the memo's update mode is exactly the background mode. Whether background formatting is in effect should be decided in one place. That way, any other mode that also formats in the background gets the same bounded per-keystroke cost, and the rule can't drift between callers.

Today ScanSections decides whether to slice by comparing memo_.GetUpdateMode() against TzkUpdateMode::umBackground and checking HandleAllocated(). When sliced is true, rescanned paragraphs that hand a changed state to the next one put that one into the backlog. Everything past the visible window, beyond bottomLine, is left for the format slices, so an unmatched quote at the top costs only about a window's worth of paragraphs per keystroke. The problem is that the layout hard-codes which mode counts as "background". If the memo gains another mode that also formats in slices, or a condition under which the background slices aren't really running, this check quietly goes wrong. The editor would then either scan the whole tail synchronously or leave paragraphs in a backlog that nothing drains.

So I'll ask the memo through a FormatsInBackground() query, because the memo owns that knowledge. I'll keep HandleAllocated() at the call site as it stands. Other places that compare against umBackground for the same reason probably need the same switch, and that still needs a look. A test should pin down two cases. With background formatting, an edit that flips quote state stops at the window and later slices finish the rest. Without it, one scan reaches the end.